The package tool can build, bundle, inspect and verify package files and make signing keys, but it has no way to ask about a router root where packages are already installed. Users want subcommands "list", "files", "owner", "info" and "schedule". These should list installed packages, show which files a package put on the flash, and name the owners of a path. They should also show everything the database holds about a package and schedule an uninstall, enable or disable for the next run.

Today this header declares one runner per subcommand: runInspect, runVerify, runKeygen and the others, all with the same signature taking the argument words and a ToolContext and returning the exit status. The dispatch table in another file chooses among them by name. Nothing here works on an installed root, so none of the five new commands can be dispatched. I am keeping the existing pattern of one function per subcommand and declaring runList, runFiles, runOwner, runInfo and runSchedule with the same signature and [[nodiscard]]. That way the table can hold them like any other command, and a separate dispatcher or a shared function with a mode argument is not needed. The header comment at the top also needs updating to mention the installed-root questions.

The table entries and their one-line help text go into the dispatch file. The bodies still need writing, probably in new source files that read the install database under a root given on the command line. They should go through the existing option parser so "--help" and "-h" work the same way as in the other subcommands. Tests should check that each name dispatches, that the help text appears in usage, and that a bad or missing root gives a non-zero exit.